Where the installed guide lives is worked out in several places. The help command builds the manual path from the executable's folder and QUENVO_DOC_DIR, and the F1 test repeats that layout to check it. The layout should have one owner, so that moving the docs does not mean editing scattered copies. Test coverage should follow that owner.

Today manualPath picks "zh_CN" or "en" from the language. It then joins the application folder, "/../", QUENVO_DOC_DIR and "/manual/<folder>/index.html" by hand. The F1 test repeats that arithmetic with a literal "share/doc/quenvo" and compares the two. So the test only checks that two copies of one layout agree, and it quietly assumes QUENVO_DOC_DIR matches its own string. The command-line launcher has the same kind of problem: it reaches the window program through its own relative define. I want the layout to live in installlayout/installedfiles.h. The help code should ask it for the page of a language folder, and the launcher's comment should point there. I am keeping the language-to-folder choice in manualPath, because that choice belongs to the UI language, not to the install layout.

With the path no longer computed here, the equality check and the folder column go out of this test. Checking where things land belongs in test_installedtree, from a real installed tree. This test keeps what F1 does with the page for each language, whether present or missing. It still removes the page first, in case an interrupted run left one, and then expects nothing opened and a box naming the place it looked.